Today a model's fitness can only come from a fitness file or from fitness values, and its parameters stay fixed for the whole run. Users want two more things. The first is to give fitness as coefficients, per locus as six numbers W11,W12,W13,W22,W23,W33. The second is to schedule a parameter change at a given time, written TIME:PARAMETER=VALUE. Both should go through the same parameter checking as the other options.

The parameter kinds so far cover integers, reals, probabilities, words, labels, files, folders, a start, a condition and a flag. None of them holds six numbers at once, and none holds a timed change. I am adding two kinds for this, one for the six-number form and one for the change form. I considered splitting the six numbers into six separate entries, but fitness_a and fitness_b each take their values as a single triple-allele genotype table, so one value holding all six fits better. The six-number reader returns six doubles, and it reads each one exactly as read_real reads a single number. That means it keeps the entry's range and refuses leading blanks, hexadecimal forms, nan and inf.

The edge cases are the commas. A text with fewer than five commas is refused. The last value runs to the end of the text, so a sixth comma lands inside that value and makes read_real fail. An empty field also fails. The wants message has to name both new kinds, and read_parameter and set_parameter need cases for them. Tests should cover five, six and seven values, a value out of range, and blanks inside a field.